Restoring a backup only checks that the file looks like a budget file. An encrypted backup passes if its size is whole pages, so a truncated or damaged backup can replace the ledger. An encrypted backup made under an older password cannot be restored at all, because nobody is asked for its password. When a backup copy is interrupted, half-written files stay in the backup folder indefinitely. Restore should check a backup as thoroughly as a fresh backup is checked, ask for a password when needed, and refuse bad files before touching the ledger. Leftovers from interrupted backups should disappear on their own.

There are two separate checks today, and they disagree. `backupProblem` opens a freshly written backup with the ledger's key. It runs `PRAGMA integrity_check` and compares row counts per table. `notABudgetFile` guards `RestoreDatabase`, and for anything without a plain header it accepts any file of at least 1024 bytes whose size divides by 1024. That is far weaker than what a backup must pass to be kept. `ListBackups` carries a third copy of the open-and-count logic. Those three diverging copies are the root of the problem.

I want one routine, `CheckBackupFile(file, pwd, schema)`, in its own unit, which all three callers use. It reports:
- whether the file opened,
- the row counts per table and their total,
- whether it is encrypted,
- whether the password failed,
- whether it is not a budget file at all,
- a problem text.

The integrity check and the budget-file test probably move into it. `ListBackups` then just copies its totals and problem. It sets `Rows` only when the file opened and the row map is non-empty. `backupProblem` keeps only what is specific to a new backup: protection must match the ledger's, and every table must have as many rows as the ledger. I considered strengthening `notABudgetFile` instead, but that would leave two checks to drift apart again.

Restore now does the cheap path checks itself: directory, missing file, and same file as the ledger. It then checks the backup with no key for a plain header, or with the open ledger's password otherwise. While the check reports a failed password, it asks through `FUi->GetPassword`, passing `again` after the first attempt. It stops when there is no UI or the user cancels. A not-a-budget-file result keeps its short message, and any other problem is refused with the check's text. All of this happens before `holdLock`, so nothing is touched. After a successful replace of an encrypted backup, `password` becomes the backup's password, so the restored ledger reopens. A plain backup leaves it alone.

Interrupted backups are the second issue. The copy routine now writes unnamed where `/proc/self/fd` allows it, and under the `.~part` name elsewhere. A stopped backup may therefore leave `<name><suffix>_yyyyMMdd_HHmmss[_n].tlwf.~part` behind. I compute the prefix once in `DoBackup` and remove matches of an anchored pattern on it. I do this only after the lock is held, so another process's backup of the same file cannot be in progress. Partials belonging to other files do not match and stay.

A few other places need the same treatment:
- `CompactDatabase` stages under `partName(stagingName(F))`, so its leftovers are recognised as unfinished.
- Lock handling moves to `FileLock::take` and `lockName`, and refusals go through `lockRefusal`.
- In `SaveDatabaseCopyTo`, a new destination can be written in place, because the copy only gets its name when complete. Replacing still stages through `copyStagingName`.
- I call `recoverStaging(dest)` only when the destination lock was actually taken.

Tests should pin down the following:
- Our own unfinished partials are removed by a backup, including the `_2` variant, while another file's partial survives.
- A backup damaged between writing and naming is rejected and removed.
- Restore refuses backups with overwritten middle pages, truncated backups, and random bytes of whole-page size, and leaves the ledger intact.
- An encrypted backup under a different password restores after the prompt and then opens with that password.
- A damaged backup in the list shows a problem without hiding its neighbours.